The profiles and the value under the cursor go out of date today. Typing new box half widths into HWidth or VWidth, or stepping to another image with prev, next or the slider, leaves them stale until the mouse moves again. They should follow at once, without inventing a cursor place that was never set.

Right now onMouseMovedInDispA is the only place that computes the read-outs. It takes dispA's coord and mouse.current and turns them into a screen pixel. Nothing else calls that code, so a new box size or another image shows old numbers. I am moving that body into its own routine so mouse moves, box size changes and image changes can all call it. A cursorPlaced flag records that the mouse has actually been over the display, or probably that a batch statement set the cursor; that batch path still needs a look. Without the flag, mouse.current would be read before it means anything.

For the width fields, textChanged only repaints dispA, so the red box shows a typed value at once. Return redraws and, if the cursor is placed, recomputes the spectrum with showXafsSpectrum and then the read-outs. I am not using editingFinished, because the focus-out during window destruction also sends it. When the user leaves the field any other way, the mouse comes back over the display and refreshes everything anyway. prev, next and sliderMoved each refresh the read-outs afterwards when the cursor is placed. A test should check three things. Return after a mouse move updates the spectrum and profiles. Return before any mouse move only repaints. An image step refreshes the value under the cursor.